The HTTP answer reader breaks when a server sends interim 1xx answers, such as 100 Continue or 103 Early Hints, before the real reply. It should skip them, as HTTP clients must, and relay the final answer. Finished event streams should also report their last event id and requested retry time, so that the caller can resume them.

Today `ResponseReader::feed` finds the first "\r\n\r\n", parses that head, and treats everything after it as the body. A 100 Continue therefore becomes the answer, and the real head and body are taken as its body. I want to loop instead. After each head is parsed I drop its bytes from `received_`. When the status is from 100 up to but not including 200, I search the remaining bytes again from the start, because an interim answer has no body. Only a final head reaches `on_head`. The comment in the header has to say that interim answers are skipped.

`HttpResponse` gains `last_event_id` and `retry_ms`, filled from the event parser in `finish`. While I'm here, `on_event` takes a `std::string_view` so that valid UTF-8 passes through without a copy. Only invalid data goes through `to_utf8_lossy`. Every observer, including `DroppingObserver`, has to be updated. A bridge test should send 100 and 103 heads before a 200, and check that the relayed result is correct and that only one POST was made.